When a window's page reloads or navigates, a reply or event meant for the old document can reach the new one. Request ids restart with each document, so the new page may resolve the wrong call or hear an event it never listened for. Messages from the page should say which document sent them. Everything sent back should name the document it is for, and the page side should ignore anything addressed to another document. Delivered scripts should also stay off the page's own script world. The engine pre-start, which only shaved start-up time, can go.

Today `on_script_message` reads only `page` and `text` from the relay's message object. It checks each for being a string through its own pair of handles, then calls `GtkShell::on_message(entry, address, message)`, which builds a message from the label, page and text for `m_router`. Nothing in it identifies which document inside the view sent it. A reply or event therefore goes to a window label. If the view has loaded a new document in the meantime, that document receives it. Ids such as "m1" repeat across documents, so the new page can take a stale reply as an answer to its own request.

The fix is to carry a document name end to end. The relay already runs inside the page, so it can send `document` alongside `page` and `text`. The shell hands the router all four fields, and the router stamps each reply and event script with the document it answers. The page's end drops anything not addressed to itself. I change `on_message` to take the whole `PageMessage`, since the entry was only ever used for its label. Reading three string properties the same way calls for a small helper that returns an owned string, or null when the property is missing or not a string. A message missing any of the three fields is dropped as before, with nothing forwarded.

`send_script` currently evaluates in the default world by passing null. I evaluate it in the channel's own script world instead, so delivery happens where the relay listens and not where page scripts can see or interfere. I still need to check that the relay is actually installed in that world, and that the router's generated script matches what the relay expects. The test reads scripts back through `read_delivery`, so the format is defined alongside the router.

I also remove the engine prewarm: `ShellBuilder::start_engine`, `WebEngine::prewarm`/`release_warm_view`, the destructor and `use_engine`. The warm view had its own empty content manager and about:blank page. `new_view` silently related the first view built, until the warm view was released, to it. I'd rather each window's first view start cleanly with its own content manager than join a process seeded by a view configured differently. The gain was only overlapping start-up. `run` now always creates the engine, and `ShellBuilder::run` just calls `gtk_init_check` and fails with "cannot open the display". The stale comment above the removed `use_engine` in the header should be checked. Any callers of `start_engine` need updating.

The router test should pin the document tagging. Two documents in the same window reuse the same ids. Each reply must carry the document it answers, with the right value per document. An emitted event must reach each listening document under its own name. Forgetting or unlistening one document must leave the other's listeners alone. The existing helper that sends one message now needs a document name too.